Reading the downloader's settings file can hang or behave badly when the path is not an ordinary file. If settings.json is a FIFO, the read waits for a writer that may never come. If the path points at an endless device such as /dev/zero, the read may never finish. A folder at that path is not reliably refused either. Anything that is not a regular file should be reported unusable straight away, without blocking. A symbolic link to a valid settings file must still work, because bundles sometimes link their settings from elsewhere.

DownloaderSettings::readSettingsFile takes a juce::File, and the result goes through DownloaderSettings::areUsable. The existing tests only cover regular files with complete or incomplete content. The reader probably opens the path and reads until end of stream without checking what kind of node it is. That blocks on a FIFO that has no writer and never ends on a character device like /dev/zero, which cannot reach end of file. A folder is likely handled only by accident. So the reader must look at the file type before it opens anything.

I want to accept a regular file after following symlinks, and refuse everything else. I do not want to reject links outright, even though that would be the simpler check: linking settings into a bundle is a real use. The check needs stat semantics (follow links), not lstat. Opening the file non-blocking and then checking the type would also work, but checking first keeps the FIFO open from ever happening. A bound on read size is a tempting fix for /dev/zero alone, but it does nothing for the FIFO. For /dev/zero the type check is enough, since it is not a regular file.

The test should pin down that a FIFO, a folder and a link to a good file each get their expected verdict, and that none of these reads waits. To catch a hang without blocking the test run, I need a helper that runs the read and, if it stalls, opens the FIFO as a writer to release it. I also need a helper that creates a FIFO. Both probably belong in TestSupport and still need checking or adding. /dev/zero gets its own unusable check, and between cases the test should clear whatever is left at settings.json.